A unit that ends up standing on a building's cell or a blocked cell is ignored by the step test, so other units walk straight onto it. Units can also step into a building's cells or its box. And when a unit re-plans, the destinations and leg goals of its own group order count against it, so members of one order refuse each other's waypoints. I want three things: a standing unit always blocks steps, the walkable test keeps ground units out of buildings, and an order's own claims never block its members. Units must still never step onto another unit's actual position.

Today `BlocksGroundStep` counts another unit as an obstacle only if `OccupancyAt` of its cell is `CELL_FREE`. A unit left on a building cell therefore blocks nothing, and the present test even asserts that a step to (205, 200) next to such a unit is free. That is the wrong way round. A unit that was pushed or built onto a blocked cell still holds its place, and letting others step onto it stacks units. I will drop the cell condition so that any other non-flying, non-building, non-anim, non-neutral, non-projectile unit blocks. The place test, `IsSpotFree`, already fails on the cell itself, and I keep that expectation.

Movement code will also need to know who is in the way, not just whether a step is free, probably so it can tell a standing enemy from a mate that might step aside. So I want a query that returns the first blocking unit in list order, or null when the step is free. It must agree with `IsPathStepFree`: the unit at (200, 200) blocks a step to (205, 200), and nothing blocks at (211, 200). Separately, ground steps need a test for whether a point lies in a building. That means its occupancy cells or its box, whichever reaches further. For a size-16 factory at (200, 200) the box is 184..216 and the cells are 176..223, so 223 is inside and 224 and 175 are outside. For a wide building of size 30 at (400, 200), the box reaches 170..230 down, past the cells. The test should pin (400, 228) as inside and (400, 231) and (369, 200) as outside, while (431, 200) is inside by the cells and (432, 200) is not. These cases fix the inclusive edges on both kinds of area.

For claims, I could special-case the caller and filter units before calling `IsPathStepUnclaimed`. But the claim scan lives inside that function, so an optional group id with a default of 0 is simpler. Zero keeps every claim counting, so existing callers are unchanged. With the mover's group passed in, other members' destinations and leg goals are skipped, but their positions still block. The test should show (305, 300) and (500, 510) becoming free with group 7, (305, 300) staying blocked with group 8, and (105, 100) staying blocked even with group 7.

The movement tests that place idle blockers will probably need those blockers to be enemies, with ids like 65000, so that the step-aside behaviour does not change what they check. That file and the step code using the building test need a look alongside this one.